While an import walk runs, the filter's background indexer is paused, as it must be. The window only learns that the walk has ended by checking every quarter second, because the walk gives no signal when it returns. Until the next check, indexing stays paused for no reason, and the window keeps a timer ticking during the whole walk just to find this out. The indexer should resume as soon as the walk returns, however the walk ended, without the window having to keep checking. It should still pause as soon as a walk starts.

Today `prepareSearchIndex` connects `ImportRunner::walkStarted` to `startIndexCatchUp`. That slot pauses the indexer while `m_runner->isRunning()` is true and starts `m_indexTimer`. The timer fires every `kIndexResumeCheckMs` and calls the same slot again. On each tick the slot checks whether the walk is still running. Once it is not, the slot stops the timer and wakes the indexer. The comment gives the reason: the walk returns to whichever handler started it and says nothing after its summary. So the window has nothing to react to, and it checks on a schedule instead.

The better fix is to have the runner say it is done. At the end of `runWalk`, after `m_running = false` and after any `failed` emission, it emits a `walkEnded` signal. That point is reached whatever the outcome, so `isRunning()` is false by the time listeners run. I emit it before the `mayClose` path. The window then connects `walkEnded` to `startIndexCatchUp` with `Qt::UniqueConnection`, the same way as `walkStarted`, so calling `prepareSearchIndex` again does not add duplicate connections. With both edges signalled, `startIndexCatchUp` becomes a plain state sync: return early if there is no indexer or the window is unloaded, otherwise set paused to the running state and wake the indexer if nothing is walking. The timer, its constant, its member and its stop in `Form_Unload` all go away. The header comment on `m_indexer` also changes, since it names the timer.

There is one edge case. `walkEnded` may be emitted after `Form_Unload`, or when no indexer exists. The `m_unloaded` and null checks already cover that. A test should pin three things. The indexer is paused when a walk starts. It is woken right after `walkEnded`, with no delay. This holds when the walk ended in failure, and nothing touches the indexer after unload.